The date/time header still declares its parameters in the old capitalized style: TimeFormat, Locale, DT, Format, Text, and a parameter called Default. The rest of the codebase is moving to lowerCamelCase parameter names, so these declarations look inconsistent. They should use the same convention as their definitions. Behaviour and the public function names must not change.

The header declares KeyvaleTimeSeparatorOfFormat, KeyvaleTimeFormatOfLocale and both overloads each of DatabaseDateTimeToSQLDateTime and DatabaseSQLDateTimeToDateTime. Their parameter names are Pascal-cased, and one is literally Default. The matching definitions are being renamed to timeFormat, locale, dt, format and text in the same pass, and so are nearby helpers such as KeyvaleFindAccountColumn and the account record functions. If the declarations keep the old names, anyone reading the header sees one convention while the definitions use another.

Lowercasing Default would give default, which is a C++ keyword. So I call that parameter defaultValue instead, and the comment "Default where the date does not parse" still needs a look to match. The declaration comments refer to DT and Default, and I should update those words too so the comment names what the signature says.

This is a pure rename. Parameter names are not part of a function's signature, so callers, overload resolution and linking are unaffected. The struct fields (TimeSeparator, TimeAMString, TimePMString) and the function names stay as they are, because callers use them. No new test is needed. The existing round-trip tests for the SQL date text with a custom separator, and for the fallback to the default value on unparsable text, should still build and pass unchanged.